The range-for header in ok_cancel_row does not match the project's formatter style. It splits the braced initializer list across two lines with deep alignment. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

ok_cancel_row loops over a braced list of two pairs: "ok" with AcceptRole and "cancel" with RejectRole. For each pair it adds a button to the QDialogButtonBox using caption(control), then sets the button's object name and accessible name. Right now the structured binding and the first pair sit on the loop line, and the second pair sits on the next line, aligned under the first. That layout is probably not what the formatter produces under the current configuration, so a format check would flag it.

The fix is whitespace only. I break after the colon and put the whole initializer list on one continuation line. I keep the inline initializer list rather than moving the pairs into a named array, because the goal is to match the formatter, not to restructure the loop. The order of the buttons, their roles, and the body of the loop stay exactly as they are. No test needs to change. The useful check is that the build passes and that the formatter reports no diff for this file.